A movie whose importer yields no picture at all, for example because every video packet is undecodable, currently "succeeds" with a tolv file that holds no video. The run should fail the same way a file without any encoded packet does, with the not-written error line, so users aren't handed an empty movie.

Today `encodedNothing()` is true only when `framesStarted` is set, the file is still writable, and the codec's packet count is zero. `framesStarted` becomes true in `startFrame` and is reset in `close()`. So when no frame ever arrives, the guard makes `encodedNothing()` return false. The Transcoder then treats the movie as a success even though its file has an end record and no packets. The guard only separated "frames went in but none came out" from "nothing went in", and both leave a file with no video. I'll drop the flag completely, both the member and its resets, rather than adding a second check on the Transcoder side. That way one question covers every way to end up with zero packets.

The `writable()` condition stays, so a lost write still reports on its own. The header comment and the EncodedNothing test comments need rewording. The case with zero frames should now expect true. A Transcoder test should clear the decoder's frames and check for `kWriteFileFailed`, the single not-written line, and a file that has its end record but no packets.